A device that no user holds anymore never closes. Objects the device owns, such as its running register programs and its interfaces like the FX3 EEPROM, each keep a counted reference back to it. That is a cycle, so the device keeps streaming and stays open. Those owned objects should stop keeping their device alive. The device should close when the last outside holder lets go, and leftover work should end cleanly.

Today `runRegisterProgram` hands each new `RegisterProgramResponseFutureImpl` a `DeviceRef::share(this)`. The device keeps that program in `programs_`, and the program counts the device back, so `refs_` never reaches zero while a program lives. EEPROM interfaces do the same. Making owned pieces hold a raw pointer would break the cycle, but it would leave them dangling when the device goes. So I want a weak handle.

The device owns a `shared_ptr<DeviceImpl*>` token that points at itself. `release()` nulls it before `delete`, and the destructor nulls it as well in case the object is destroyed by another path. A weak ref copies the token and reads null once the device is gone. The constructor initialises the token and registers the device as before.

Programs then take the raw `this` and keep it weakly. When the device is missing, the program completes at once and every read gives 0. Scanning code must `lock()` across disconnect, because disconnect can drop the last reference.

Tests should check two things. Dropping the last `DeviceRef` while a program runs must destroy the device. After that, the program must complete with zero reads and no crash.